The ECR data header's layout is known only as bare numbers repeated in two places: the builder and the reader each hard-code the 128-byte file header, the H and I block sizes for both layouts, and where the F block keeps record size, the always-one byte and record count. A fix to one side can silently miss the other, and nothing outside this file can find those positions without copying the numbers again. I want the layout described once, in the shared header, so that writer, reader and tests all agree by construction. File output must stay byte-for-byte identical.

Today this file keeps its own kFileHeaderSize of 128 in an anonymous namespace, and everything else is literals. BuildEcrDataHeader steps past the H block with 16 or 32, and past the I block with 12 or 13 inside each branch. In the F block it writes the record size at offset 6, a 1 at 9 or 13, and the record count at 10 or 14, as 16-bit values in the upper-case layout and 32-bit values in the lower-case one. ReadEcrDataFile repeats all of this on its own. It reads the tag at byte 128, works out the I and F block positions from the same 16/32 and 12/13, and reads the F fields from 6 and 10 or 14. Nothing ties the two functions together. The only shared layout facts are kEcrDataOffsetUpper and kEcrDataOffsetLower in the header, at 168 and 191.

The problem is the duplication itself. The numbers agree at the moment, but an edit to one side won't show up as a mismatch until a round trip fails. Tests, or any other tool that wants to patch or inspect a header, would have to copy the magic numbers a third time. So I'll move the layout into the header next to the data offsets. That means the file header size, the tag position, and the H and I block sizes per layout, with the I and F block starts built from those. Within the F block it means the record-size offset, which is 6 in both layouts, and per-layout functions for the one-byte and record-count offsets. Small constexpr functions taking the upper flag fit the existing style here. The code already branches on a bool named upper, and EcrDataOffset already sits in the header as a constexpr. I'd rather not key these on EcrLayout, because both functions work with the bool at every point where these offsets are needed.

I could also have folded everything into one struct of offsets per layout, or kept the literals and only added comments. A struct would force both functions to change shape more than they need to. Comments don't stop drift. Named functions keep the call sites readable, and they keep the arithmetic visible where block starts are derived from block sizes.

In the builder, the I-block advance now happens once after the branch instead of inside each arm. The write of the always-one F byte also moves ahead of the branch, since only its offset differs. The F writes at offsets 3 and 5 stay as they are. The builder keeps a running at from the file-header start, while the reader uses the derived block starts directly. Both should land on the same bytes, and that is worth checking rather than assuming. The local kFileHeaderSize goes away, so nothing else in this file should still refer to it. Other files probably don't use it, since it lived in an anonymous namespace.

One edge to keep in mind: the reader's early length check compares against kEcrDataOffsetUpper. A lower-case file reads its record count at bytes 187 through 190, so it needs a look whether a short lower-case file is rejected before the F block is read. That is a question about the code around this change, not something the change alters.

Tests should pin the layout numerically. The F block should start at 156 for the upper-case layout and at 173 for the lower-case one. The end of the record-count field should equal the data offset for each layout, 168 and 191. A build-then-read round trip in both layouts should return the same fileNo, fieldId, recordSize, recordCount and stamp, and the built bytes should match a known-good header exactly.